When an FX_RESIZE event enlarges the blur's feedback layer, the zoom passes should put it back at scale 1, as they do when the passes are drawn one by one. With the summed layer pass on, the enlarged size seems to survive the frame, so the trail keeps being drawn too large and the picture differs from the pass-by-pass result. The GL state a blurred frame leaves behind should also be the same whichever way the passes were drawn, so that later drawing inherits nothing different. A test covering both drawing paths is wanted.

DrawZoomPasses draws seven copies of the feedback picture one by one. At the end it sets the trail back to scale 1, restores the alpha it had on entry, and leaves it in blend mode 0. The summed route in DrawBlurLayers is different. When LayerSum::Draw succeeds, it only sets trail.blendMode to 0, and only when saturating, and then returns. So if an event has given LAYER_BLUR2 a scale of 2 beforehand, the pass-by-pass route resets it but the summed route leaves scale 2 in place. The two routes should be interchangeable, and here they drift apart.

I want one helper that states what the zoom passes leave: scale 1 on both axes, the kept alpha, and mode 0. DrawZoomPasses calls it with the alpha it saved. The summed route calls it with trail.alpha, because LayerSum::Draw does not change the layers. Having both routes end through the same function means they cannot drift apart again.

The GL state the frame leaves is the second gap. LayerSum::Draw already restores the last copy's texture bindings, colour, program and switches, as Layer2D::Draw would leave them. It does not restore the modelview matrix, though, and the last copy drawn alone leaves its zoomed view loaded. So I rebuild that view for the last copy: identity, then translate to the layer's centre, rotate by its angle, and scale by the copy's scale. That has to be the same order of operations Layer2D::Draw uses, and I'll check it there. The header comment should also promise this restored state, not just the drawing.

In the LayerSum tests, I'll read the modelview after the summed draw and compare it, element by element, with the matrix after drawing the last copy alone. For the blur tests, BlurredFrames currently turns saturation on at frames / 2. I'll give it an explicit saturatedFrom, plus an optional frame at which it sets the trail's scale to 2, the size an FX_RESIZE 2 2 event gives. The existing summed-versus-passes test keeps its behaviour by passing 6 out of 12 frames.

The new test runs five frames, saturated from frame 0, once plain and once resized at frame 1, for both the summed and the pass-by-pass route. Afterwards the trail must be at scale 1 and alpha 0.5, in mode 0. Frame 1 must differ from the plain run, since the enlarged feedback is drawn in that frame. Frames 2 onwards must match exactly, because the feedback picture made in frame 1 should already be the same. That match only holds if the scale really resets inside frame 1, which is the heart of the bug.

I also capture the context state each route leaves after its runs and require them to be equal. That state covers the modelview, the current colour, blend factors, active texture, both units' bindings and enables, the program, the depth write mask, and the main capability switches. One edge case: the summed route only ends the zoom passes when saturate is true. That matches when the passes actually run, so a frame without saturation leaves the trail alone. The test turns LayerSum back on at the end so later tests are unaffected.